In the scan window, the operator can already stop a running band scan and tune straight to a found channel by double-clicking its row in the "Gefunden" list. The band occupancy chart ("Bandbelegung") shows the same busy channels as bars, but clicking a bar does nothing useful. That is the natural place to pick a channel when looking at the chart. A single left click on a busy channel's bar should behave exactly like the double-click in the list: stop the scan and leave the receiver tuned to that channel. The existing test should also cover this.

Today the scan window reacts to a double-click on a "Gefunden" row by stopping the scan and tuning the receiver to that channel. The test ADoubleClickOnAFoundChannelTunesThereAndStops pins this down. It starts a "nur messen" band scan, waits for two found rows and for the scan to be back at index 0 in pass 2, emits cellDoubleClicked(0, 0), and then checks that the scan is stopped, stays stopped after five more seconds, and that the receiver sits at 9420 kHz. The chart widget, ScanChart under the object name "Bandbelegung", has no equivalent path that I can rely on, so picking a bar there has to end up in the same stop-and-tune handling.

I want both gestures to share one outcome, so I fold them into one test driven by a table of cases. Each case has a name and a click action. One action emits the row double-click. The other clicks the chart with QTest::mouseClick at the horizontal middle of the first busy channel's bar, worked out from left_of and right_of for first_busy, and at the vertical centre of plot_area. Computing the point from the chart's own geometry is better than a fixed pixel offset, because a fixed offset would break whenever the layout or the widget size changes. SCOPED_TRACE labels any failure with the case name.

Running the cases back to back means each one has to start from a fresh scan. So the loop shows the window once, reaches the level phase once through open_and_reach_level_phase, and then, for each case, configures the band scan and presses "Start" itself instead of going through start_band_scan. The second case relies on the window accepting a new scan after the first one was stopped by a tuning click. That is worth pinning down anyway. first_busy is probably a fixture value that names the 9420 kHz channel, and I still need to check that.

The test should pin down three things for both gestures: the scan stops right away, it does not restart by itself, and the receiver ends at 9420 kHz. A click that lands off any bar is a separate matter for the chart code. ScanChart also needs its header included here, and std::function needs the functional header.